User-facing German texts are scattered as string literals across the code: chart header labels, error messages, warnings and dialog captions. They should all live in one place, so the wording can be reviewed, kept consistent and later translated. This needs to happen without changing what users see.

The chart's Repaint writes the period header in three lines: the start date, then a hardcoded "bis", then the end date. That literal is one of many spread through the code base. Others are the period-too-long message, the time-check error, the unsaved-changes question, the "Fehler" caption and the no-value dash. Some are file-level constants and some are inline literals, so there is no single list of what the user reads.

I'm moving them all under one header in a text namespace and having each caller include it. A per-module constant next to each use would be the pattern the code already suggests, but that keeps them scattered. Here Repaint takes text::PeriodTo in place of "bis", and the rendered output should stay the same. Tests that compared against the old constants, such as the PeriodTooLong, TimeCheckError and UpdateWarning checks, now have to reference the shared names. The encoding needs a look. Some texts go out as UTF-8 through Qt, while the no-value dash is Windows-1252, so each constant must keep the bytes its consumer expects. One more thing needs care. The object-load error may take the object name as a parameter, and its current wording has no space before the name.